Several test fixtures each spin up the in-process record server with the same copied block: set root and mailbox, load, add the clinician user, start on loopback. The copies have drifted. The online-study fixture's server gets no mailbox, unlike the others. I want one shared way to start a test server so every fixture gets the same setup.

Right now goOnline builds recordserver::ServerOptions with only a root, loads the server, adds clinician/secret and starts it on 127.0.0.1 with port 0. The slice, header-panel and downloads fixtures do the same but also set options.mailbox to home() plus "/mailbox". The multi-server fixture's startServer does it too, with a per-name mailbox and EXPECT_TRUE instead of ASSERT_TRUE. I'll move this into one helper in a shared test header. It takes a root and a mailbox path and returns the running server. goOnline then passes home() plus "/mailbox" like the rest, so its server gains a mailbox. I should check that no test in that fixture depends on there being none.

A gtest ASSERT can't sit in a function that returns a unique_ptr. So the helper probably reports load or start failures with EXPECT and returns anyway. Each SetUp-style caller then needs ASSERT_FALSE(HasFailure()) to stop before dereferencing a server that isn't up. startServer can just return the helper's result, keeping its per-name mailbox suffix. The checks that matter are the existing ones: the sample CT is found in server->library() and clients can still sign in as clinician.